The direction-binding tests only spot-check a few cases. Nothing checks that set 2's down key alone gives the expected directions. The perpendicular-key hold-off is tested only for set 1's right-then-up. The gamepad test drives only the right stick with set 1 on axis 2, and calls that "the gamepad guard" without ever taking away window focus. I want the tests to cover each key and stick direction of both sets, show that the perpendicular rule holds within set 2 as well, and prove that held keys and axes give no directions while the window is unfocused.

Today the held-keys table in HeldKeysGiveBothSetsAndTheLastWriter has rows for set 2's right and up but none for set 2's down alone. A row for that key should give {0, 0, 0, 1, 0, 1}: set 2's vertical axis and the shared last-writer vertical both at 1, and set 1 at zero. That fits the pattern of the up2 row. It is a single table row, so I just add it.

APerpendicularKeyWaitsForTheFirstToBeReleased presses right, then up. It expects right only for three ticks. After right is released it expects one tick of all zeros, then up. That pins the rule for set 1 only. I think each set keeps its own latch; the held-keys test already says so in a comment. So the same waiting behaviour should appear within set 2, and a bug limited to set 2's latch would slip through today. I turn the test into a small table of first key, second key, the expected first-only vector and the expected second-only vector. The cases are right/up in set 1, up2/right2 in set 2, and right2/down2 in set 2. The third case covers a horizontal-first order and the down key. The loop body is the old sequence. After each case I release the second key and tick twice, so the latch is clear before the next case. I tag the first-only EXPECT message with the first key, so a failure there names its case.

AnotherAxisPairAndTheGamepadGuard binds set 1 to "a2" through cell(1, 0) and sets control 16 to 2. It moves RIGHTX to full, then RIGHTY to -32768, and checks that both land in set 1. Its last expectation carries on past the part I am changing, and I keep it as it is. The name promises a guard, but the test never takes focus away. I rebind set 1 to "a0" and set 2 to "a2", with cell(1, 1) and control 17. Then each stick maps to its own set. A table walks all eight full-deflection cases: both extremes of LEFTX, LEFTY, RIGHTX and RIGHTY. Each case checks one tick's directions and then returns the axis to 0 with two ticks of settle, as the old code did between axes. The negative extremes use -32768 and the positive ones 32767, to match the int16 range and the values the old test used.

For the guard, I call h.set_focus(false), then push LEFTY to -32768 and press set 1's left key at the same time. I expect all zeros after a tick. Next I release the key, restore focus and tick. Only the stick is still held, so the result should be set 1 up, {0, -1, 0, 0, 0, -1}. That reuses the vector the test already expects at its tail, so what follows stays consistent. It also shows that losing focus doesn't stick or latch.

I also checked ordering. Checking only one stick at a time keeps each vector unambiguous, and the two settle ticks keep the last-writer pair from carrying into the next case. Keyboard and gamepad state can interact through the latch, so releasing the left key before focus returns keeps the final expectation about the stick alone.

Other test files are being widened alongside this one, in the same spirit. This file needs no new helpers beyond h.set_focus, which has to exist on the harness. I'd confirm that before relying on it.